Equivalence classes can now contain symbolic rotation gates such as rz(p0) or rz(p0+p1), but the unitary builder and the class verifier treat every gate as having one fixed matrix, so they cannot check such classes. Verification should decide whether two members are the same operator up to a global phase for every value of the symbols, where that phase may depend on the angles. Checking a few sample angles is not enough. Asking for the plain unitary of a circuit with symbolic gates should be refused as invalid input. Callers also need a way to get the unitary at chosen symbol values.

Right now `unitary_into` gets each gate's matrix either from `gate_matrix`, which calls `g.matrix()`, or from the shared `GateMatrices` table, which is filled up front by gate index. `verify_eccs` builds the first member's unitary once and compares each later member against it with `equal_up_to_phase`. None of this knows about symbols. A symbolic gate has no single matrix: its matrix is `angle_matrix(family, expr.value(values))`, so the cache must never hold an entry for one, and the builder needs the symbol values passed in. I'll add a `values` pointer to `unitary_into`. When it is null and a symbolic gate turns up, the gate's own `refuse_symbolic` raises the error. That keeps `circuit_unitary` strict, and the new `circuit_unitary_at` zero-fills missing values and passes them through.

The real problem is deciding "equal for all angles" with finitely many evaluations. Random or hand-picked angles can give a false pass. For example, rz(p0) applied three times equals the identity at θ = 0, 2π/3 and 4π/3, so a three-point grid would call that class sound. A finite check becomes exact once I use the structure of the problem. Every symbolic gate's entries are Laurent polynomials in w_k = e^{iθ_k/2}. A symbol that occurs D_k times across both members therefore appears in each entry of U_a·U_b† with degree spread at most 2·D_k + 1 powers. A polynomial of that spread that vanishes, or is constant along the diagonal, at 2·D_k + 1 distinct points per symbol does so everywhere.

I pick θ_k = 4π·m/(2·D_k + 1). That makes the w_k roots of unity, so interpolation is a discrete Fourier transform and the tolerance is amplified by at most the number of points. `symbol_occurrences` counts p_i+p_i as two via `expr.occurrences`, and an unused symbol gets exactly one point, θ = 0. The grid is walked like an odometer over `MAX_SYMBOLS` digits, and the walk stops at the first failing point. The grid size is the product of the per-symbol counts, so it grows quickly with many occurrences. That is acceptable at these circuit sizes, but worth keeping in mind.

The phase can depend on the angles, as in h rz h = rx. That still works, because `equal_up_to_phase` is checked independently at each grid point, which matches the "constant along the diagonal" condition point by point.

In `verify_eccs` I branch per class with `uses_symbols`. Classes without symbols keep today's path: one reference unitary, compared with `equal_up_to_phase`, with `nullptr` values. Symbolic classes compare each member against member 0 with `equal_for_all_angles`. I can't reuse a single reference unitary here, because the grid depends on the pair's combined occurrence counts. The `GateMatrices` warm-up skips symbolic gates. In `unitary_into`, a symbolic gate always uses its freshly built matrix and never looks in the cache.

The test should cover several cases. These should all pass: rz(a) rz(b) = rz(a+b), rz(p0+p0) against two rz(p0), rz commuting through a cx control, h rz h = rx with its angle-dependent phase, and two rx gates commuting. These should all fail: rz through a cx target, rx and rz not commuting, rz(p0) against rz(p1), and the rz cubed case that defeats a three-angle grid. Each pair should go through both `equivalent_for_all_angles` and `verify_eccs`. The test should also check that `circuit_unitary_at` at 2π/3 gives the identity up to phase for the cube, and that `circuit_unitary` throws `InvalidInput` on a symbolic gate.